In the installer's main window, the alignment set on layouts often has no visible effect. Button rows that should sit at the bottom-right and text blocks meant to start at the top-left instead end up wherever the layout's natural size puts them. This shows on the selection page, the error, loading and finish parts, and the progress view. Each of these layouts should cover the area it is given, so that its chosen alignment places its contents within that area.

The layouts in make_content, button_slot and the other page builders set alignment to Start or End. As far as I can tell, a layout with default maximum sizes is sized to what its cells ask for. It then has no spare room, so alignment has nothing to distribute and End behaves like Start. The fix is to let these layouts grow. A small helper next to the page declarations, fill_area, sets max_width and max_height to tk::unbounded, and I call it in every layout configurator that relies on alignment. I prefer this to resizing parents or adding spacer elements because it keeps the intent ("this layout spans its area") in one named place. The rule lives in one function, so it can be adjusted later without touching each page.

The nested HorizontalLayout inside the button area needs the helper as well as its VerticalLayout parent. Otherwise the parent's End alignment pushes the row to the bottom while the row itself stays narrow and left-placed. Growth is unbounded in both axes, so I should still check how any sibling layouts share space once several of them want to grow. I also name the component card "component_card" so tests can find it. A test should pin down that button_area's buttons end at the right and bottom edges of their area, minus the padding, and that Start-aligned headings stay at the top-left.